Some of the test code still spells public data members in lowerCamelCase, while other fields and methods in the project are in PascalCase. Examples are the `wait` hook on `WriteOptions` and the `error`/`reason` fields of the small error tables in the file tests. Readers then have to remember two conventions, and an aggregate's fields read differently from the methods next to them. The test sources should use one naming style for public fields, matching the rest of the code base, and behaviour should not change at all. This is a pure consistency cleanup.

Today this Win32 file test sets `options.wait` on a `WriteOptions`, once to close the holding handle at the first wait and once only to count waits. In `SystemErrorsAreWordedInJapaneseFirst` it walks a local anonymous struct whose members are `error` and `reason`. Neighbouring tests are being moved to PascalCase members: the POSIX file I/O test's code table, `FaultCase` with `Name`, `Reason`, `Prepare` and so on, `IniFile::Section`'s `Name`/`Values`, and the prompt fake's `Shown`/`Kind`. So this file has to follow, or it reads inconsistently. The rename of `WriteOptions::wait` to `Wait` would also break this file's build if it were left alone.

The choice is to rename in place rather than add accessors or aliases. These are plain aggregates and test-local structs, and a wrapper would only add noise. For the anonymous struct I rename `error` and `reason` to `Error` and `Reason` and update the two uses in the loop. That struct is local, so nothing outside depends on it. I keep it an anonymous struct with the same brace-initialised table so the order of the initialisers stays unchanged.

`WriteOptions` itself is probably declared in a shared header. Its member has to be renamed there, and every other writer of `wait` needs a look, including production callers that may set a real sleep function. No behaviour changes. The existing assertions, that a held file is retried and goes through once released, and is otherwise reported with "ほかのプログラムが使用中です。", and that each system code's message starts with the Japanese prefix, stay exactly as they are. They are the check that the rename is faithful. A clean build on both platforms plus these tests passing is enough. No new test is needed.